The parameterised property test describes each case as a bare tuple, so its five fields have no names. Readers have to count positions against a comment to know which number is the put's result and which is the value read back. The test also checks the untouched variant's type and value as a single pair. When that check fails, the report does not say which half went wrong. I want each case's parts named where they are declared, and each expectation checked on its own so a failure points at one thing. Behaviour and coverage should stay as they are.

Today `Rule` is a `std::tuple<DISPID, VARIANT (*)(), HRESULT, VARTYPE, double>`, and a one-line comment above it gives the meaning of each slot. The test unpacks it with a structured binding into `id, put, hr, vt, stored`, so the names exist only inside the test body. The instantiation lists are plain brace lists whose fields can only be matched to their meaning by position. The same goes for the check on the variant left untouched by the put: it compares `std::pair(untouched.vt, untouched.lVal)` against `std::pair(VARTYPE(VT_I4), 7)`, and a failure prints both pairs without saying which member differs.

I'll turn `Rule` into a struct with named members: `property`, `put`, `putResult`, `readType` and `stored`. The part of the comment that was on the tuple about the type and value read back moves onto `readType`. A struct with the same member order still takes the existing brace initialisers, so the instantiation lists should compile unchanged. I still need to check that none of them depend on tuple-only behaviour, such as `std::make_tuple` or `std::get`. Inside the test I'll read `GetParam()` into a const reference, `rule`, and keep a local `id` because it is used several times, including the `DISPID_BORDERSTYLE` comparison. Structured bindings would also work on an aggregate struct. I'm choosing member access anyway so every use in the body reads as what it means, not as a position. That matches how I'm reworking the other parameterised suites in the same way.

The pair check becomes two `EXPECT_EQ`s, one on `vt` against `VT_I4` and one on `lVal` against 7. What each case asserts stays the same: the put result, the variant left untouched, the prepared state (still true for `DISPID_BORDERSTYLE`), one erasing invalidation only on success, the modified flag, and the read-back type and value after conversion to `VT_R8`. The only visible difference should be in the failure messages. Running the suite and seeing every case pass as before is the check that the rewrite changes nothing.